Fixed-point formatting into a right-aligned field can write outside the field when the width is too small for the decimal point and decimals, or is zero or negative. Such narrow fields should be refused outright, with no byte written on either side of the field. Callers format into shared line buffers, so a stray write corrupts neighbouring text.

Right now `fixedInField<kDecimals>` rounds the scaled magnitude and starts writing digits backwards from the end of the field. Before that, it only checks that rounding succeeds and that the rounded value fits in 32 bits. Nothing checks that `width` leaves room for the fraction. Probably the fractional digits, the point and the leading digit get placed before any later width check can catch it, so a width of zero, a negative width, or one no larger than the point plus the decimals lets bytes land before `field`. The fix that fits the template is a compile-time fraction width: `kDecimals + 1` when there are decimals, otherwise zero. I then return false up front when `width` is not larger than that, so at least one integer digit fits. Checking the total length after the fact would be too late.

The test should fill a buffer with a marker and place the field in the middle. It sweeps decimals 0 to 3 and widths -2 to 6, formatting -1.0 through `formatFixedInField`. The sign makes the text longer than the early guard alone covers, so the test also exercises the existing fit check. Success must equal `width >= snprintf length`, a written result must be right-aligned and match printf, and every byte outside the field must stay untouched. I add `<algorithm>` for `std::max`.